When a solver works through a system of equations, it evaluates every bound function at the same point one after another. Each call rounds all of its arguments again, even though the values are identical to the ones just rounded. This repeated work slows down solving. Rounding should be done once per distinct argument value and reused while the argument stays exactly the same.

Right now EvalFunctionCall builds a fresh local rounded array on every call to a bound function. It calls RoundArgument on each argument, and in the same pass it checks whether each argument is finite, because Inf and NaN have to go down the text path. A solver evaluates each function of its system at one point in turn, so the same argument values come back many times and get rounded again each time. I want to keep the last raw argument and its rounded result for each slot in BindingState, next to the other per-evaluation state. A per-slot held flag marks whether that cache is valid. I compare bit for bit with memcmp instead of ==. That way -0.0 and 0.0 are told apart, which matters if RoundArgument cares about the sign, and the test reads exactly as "same bits, same result."

The finiteness check moves into its own loop that runs first. The rounding loop only runs while finite is true. This keeps non-finite values out of the cache: a NaN would never compare equal under ==, but with memcmp it would match itself, so it must not be stored. Slots are indexed by argument position only, not by function, which fits because rounding depends only on the value. A test should check that repeated calls with identical arguments give the same constants, that an argument change in one slot is rounded afresh, and that -0.0 after 0.0 is not served from the cache.